At start-up the application opens the initial audio device on a separate thread. That means the framework's device manager, which the window's pages also read, gets used off the message thread. A quit during start-up also has to wait until the whole device opening finishes. I want the initial device chosen and opened on the message thread without freezing the window. A quit while the device is still connecting should end the start-up where it stands. After that the device panel should update and show any start-up problem as it does today.

Today launchDeviceSetUp spawns a std::thread that runs setUpAudioDevice. That calls openInitialAudioDevice, adds sweepTester as an audio callback and writes the log lines. It then posts a callAfterDelay lambda that looks up the application instance and refreshes the main window's device selector and startup problem. Both the destructor and shutdown call waitForDeviceSetUp, which joins the thread. So the device manager is touched from two threads, and a quit blocks for as long as opening the device takes. That could be long, for example while JACK ports connect.

Moving the same blocking call onto the message thread would freeze the window. I'd rather have an object that owns the choice and steps through it on the message thread a piece at a time. It calls back with a DeviceStartupOutcome when it is done. The application holds it in a unique_ptr, deviceOpener. Resetting it in shutdown and in the destructor stops a start-up in progress instead of waiting for it. The completion handler, deviceSetUpFinished, now runs on the message thread. It can check mainWindow directly, with no deferred lambda and no instance lookup. The std::thread include and the old openInitialAudioDevice declaration go. The declaration of findDeviceType and listsDevices becomes public in the choice header, probably so the stepping code can reuse them. isDeviceSetUpFinished gives tests something to wait on.

The tests have to prove that no device is created off the message thread. The recording device type can note that case. The tests then pump messages until the outcome arrives, with a short patience between two types. The type order must stay as before, which means collapsing repeated creations of the same type. It is also worth pinning how many JACK devices get created when the ports connect at once.